The event agent cannot tell whether a connection loss actually affected the packet it handed to the network agent. It only learns that a loss happened, not when, or whether anything was still waiting on the network queue. Drop accounting should reflect only packets that were really lost. Two ordering problems also need fixing. Re-sent class data from the special queue must go out before older drop summaries. An ended thread must not be retired while it may still append events.</text>

Today notifyConnectionLost only bumps lossEpoch_, so the agent can compare epochs but knows nothing else about the loss. I want the network agent to pass whether its queue was empty at that moment. I will also record the loss time with a steady clock, next to the time each in-flight packet is handed over (handedAtNs). Probably the decision is this: a packet handed over after the loss, or a loss that found the network queue empty, means the in-flight tallies were not lost. The publish interval of the network agent matters for how long a handed packet may sit there, so I read networkagent.publish.frequency, falling back to 500 when it is not positive. I store the flag and the time before the epoch increment so a reader who sees the new epoch also sees them. Every caller of notifyConnectionLost needs a look and must now pass the flag.

In prepare2send, pending drop summaries are currently written first. I will defer them until the first non-special thread, or the end of the loop, so special-queue events lead the packet. I will also read isAlive before draining. A thread that ended before the drain appends nothing more, so an empty queue then really is final. Tests should cover a loss with an empty network queue against one with a packet pending. They should check that special-queue events precede pending summaries, and that a thread dying mid-drain is not retired early.